The same small helper that formats an object's address as text ("%p") is copied into at least three source files, each in its own anonymous namespace. Descriptions, the copyWithZone: failure message, and unrecognized-selector exceptions should all print addresses one way from a single shared definition. Then the copies cannot drift apart, and a later format change happens in one place.

Right now this file, the key-value observing code and the perform/forwarding code each define a private addressText with an snprintf into a 32-byte buffer. Object::description, Object::shortDescription, Object::copy, Class::perform and Object::forwardInvocation all call their local copy. The copies are identical today, but nothing keeps them that way. The natural home for a shared helper is the internal platform::detail header that these runtime files already use for class tables and the side table. That header is private to the runtime, so the helper does not leak into the public API, which it would if I put it on Object. I'll make it inline there, add the cstdio include, and delete every local copy. Each call site then names detail::addressText.

The output stays byte-for-byte the same, so messages like "-[X copyWithZone:]: unrecognized selector sent to instance 0x…" don't change. A test should check that description, shortDescription and the exception texts still contain the object's address in %p form. I should also grep the rest of the project for any remaining private copies.